The logging module's accessor for its process-wide state has a very generic name, `state()`, at file scope. As the project grows, that name is likely to collide or be confused with other `state` helpers, for example in unity or jumbo builds, when headers are shared, or when someone greps the code. The accessor should get a name that clearly ties it to logging, and the logging behaviour should stay exactly as it is.

The logging code keeps its ring buffer, mutexes and optional `OpenLog` file in a `LogState`. That object is allocated once and deliberately never destroyed, because logging may run during exit. It is reached through a free function named `state()`, which `log_line`, `init_logging`, `log_dir`, `reset_log_for_tests` and `log_tail` each call to get the shared instance. A name that bare is easy to shadow or clash with, and reading `state()` inside something like `log_tail` doesn't say which state is meant. Renaming it to `log_state()` makes the call sites self-describing. I'm doing a plain rename and not wrapping it in an anonymous namespace or making it a static member. The rename keeps the leaked-singleton pattern and its shutdown guarantee exactly as they are, and it is the smallest change.

Every caller has to move to `log_state()`. I still need to check whether anything outside this file refers to `state()` for logging, such as a header declaration or a test helper. If something does, it changes too; if not, the rename stays local. Nothing about behaviour changes: same locking, same ring handling, same file setup. The existing logging tests passing unchanged, especially those built on `reset_log_for_tests` and `log_tail`, is enough. No new test is needed.